When a preset file is migrated on read and written back, its recorded stamp is taken by statting the file again after the write. If another instance saves over it in between, that save's stamp is recorded, and the newer file is never re-read. The stamp should describe the bytes this process actually wrote.

Right now, FileStamp's conversion from a stat result lives in an anonymous-namespace helper, stampOf, in this file. It is used only by FileStamp::of(const juce::File&) and by filesIn. Callers elsewhere can only get a stamp by naming a file, which means another stat of the path at some later moment. The write-back in Preset::readFromFile needs the stamp of what it wrote. FileTransaction::writeXml, which presumably stats its own written file, has to be able to hand that stamp out. So I am turning the helper into a public static overload, FileStamp::of(const struct stat&), declared in the header next to the file overload. The header then needs sys/stat.h. The internal calls use the new overload.

I am not adding a second named function. An overload of `of` keeps one spelling for "make a stamp from X". The body stays as it is: size, modification time in nanoseconds, and inode. Keeping the inode matters because a same-size, same-time replacement must still count as changed. The new PresetTarget test pins that down: it swaps in a file of another id with equal size and mtime and expects changedOnDisk. writeXml still needs a look so it fills `written` from the stat of the bytes it wrote.